The Rkg tests still call default_world with the old char robot codes and integer path numbers ('a', 'b', 1). The rest of the test suite now identifies robots and paths by named enums and lives inside the project namespace. This file should do the same, so that it builds against the current helpers and reads like its neighbours, where Robot::Cylindrical and PathType::Arc say what is meant and 'a' and 1 do not.

Today this file sits at global scope with only an anonymous namespace. It builds its worlds with default_world('a') and default_world('b', 1). The sibling test files for boundary, calD, rhs and the extremal curves now wrap their anonymous namespace in namespace cpt. They pass Robot::Cylindrical, Robot::Scara and PathType values, and the shared support code moves with them. So these char and int call sites probably no longer fit what default_world accepts, or at least stand out against the rest. Code 'a' is the cylindrical robot and 'b' the SCARA, and path 1 is the arc, judging by how the neighbours translate them.

I'll follow the neighbours. I'll open namespace cpt just after the custom operator new and operator delete, and close it after the anonymous namespace. The allocation hooks have to stay global for the replacement to take effect, so they stay outside. Each call then becomes default_world(Robot::Cylindrical) or default_world(Robot::Scara, PathType::Arc). I'm not adding a using-directive, because the wrapping namespace matches the other files and needs no qualification. The comments that say robot 'a' and 'b' can stay as prose. The tests are the spec here: the exactness check, the sixteenfold error drop when the step halves, and the zero-allocation check should all pass unchanged. If they do, the enum values map to the same worlds the chars did.